Several paged list models each keep their own page counter. Each one works out the next page to request and resets or advances the count when a reply arrives, all with copy-pasted logic and different starting values. Each model's paging should follow one shared rule so they stay consistent and are easier to maintain.

Today MediaModel holds an unsigned m_pageNumber that starts at 1. requestForLoad asks for m_pageNumber + 1 when loading more and for page 1 otherwise. didReceiveResponse increments the counter on a "more" reply, and on a fresh reply it sets the counter back to 1 and clears m_items. AtMeListModel, FeedListModel, NearbyUsersModel and QXSquareModel repeat the same pattern. Some of them start at 0 and some at 1, which is where the inconsistency comes from.

I am moving this into a small cursor object. It gives the page to request for a given "more" flag, and on arrival it reports whether this was a reset so the caller clears its list. Each model keeps its own starting page, so MediaModel's cursor defaults to 1 and pageNumber() keeps meaning "the last page that arrived". A test should check that the first load requests page 1, that a "more" load requests the page after the last one, and that a fresh reply resets the count and clears items while a "more" reply appends. It should also check that pageNumber() before any reply still matches each model's old starting value.